The application never applies the record rules to its data: views open and records get edited with none of the checks and side effects that should run on them. The rules need to be in force for every view from the first moment it opens, and they need to respect the current point and the user's module permissions. Otherwise edits made through the application bypass them.

Right now main runs startup, and only once startup succeeds does it build the access object from startup.dataModule(), then hand it to MainWindow. Rules have to be bound before the data module opens its views. Startup creates the data module inside openDataModule and calls openAll there, so nothing in main can reach it in time. I'll give Startup a callback, setOnDataModuleCreated, that fires once right after the DataModule is made and before openAll. In it I build a RuleContext from the module, the prompt and the settings, wire pointCode to startup, and call bindRecordRules. The callback only runs when m_dm is null, so a point switch that reuses the module won't rebind. Binding after run() would leave the first open unguarded.

The awkward part is access. Rules want checkModule, but Access can only be built after run(), because it needs the data module. So I hold access in a unique_ptr declared before the callback and captured by reference, and construct it after run(). Until then, checkModule allows everything when access is null. MainWindow then gets *access. rules lives in main's scope, so it outlives the window. A fixture should bind the rules on a fresh DataModule before openAll and confirm the views open cleanly. Posting a record should then work, with the raw table counts checked directly.